The project file (.tur) format is handled inline in two places inside the Projects code. SaveProject builds the text by joining entries with CRLF. OpenProject splits on CRLF and LF, drops a trailing empty line, and checks the line count against a limit kept in a file-local constant. Because the format logic is buried in dialog-driven methods, nothing can test reading and writing project files on their own, and the limit is invisible to other code. I want project-file reading and writing to be a reusable, testable piece with the same behaviour as today, including the line limit and its error message.

Today SaveProject collects each open document's DataPath plus "/" plus FileName, then the UnopenedEntries. It builds them into a single QString with CrLf after every entry and passes that to writeProgramFile. OpenProject reads the file and replaces CrLf with "\n". It splits on "\n" and removes one trailing empty element. It then rejects the project if the list has more than MaxProjectLines, which is defined as 101 in an anonymous namespace in this file. None of that parsing or formatting can be reached except through the UI paths with their MsgBox side effects.

I plan to move the format into a small separate unit, included here as shell/ProjectFile.h, with two pure functions. projectFileText takes a QStringList of entries and produces the text. parseProjectFile returns a struct carrying the split lines and a tooMany flag. SaveProject then only gathers entries, appending UnopenedEntries as a list, and OpenProject only interprets the result. I'm keeping the limit check inside the parser as a flag, not leaving the count comparison in OpenProject, so the rule "more than MaxProjectLines is rejected" sits next to the format and can be tested. MaxProjectLines has to move into the new header, because the error message here still prints it. The anonymous-namespace definition goes away.

The behaviour must match exactly. Every entry, including the last, ends with CRLF. Reading accepts both CRLF and bare LF. Only one trailing empty line is dropped. Exactly 101 lines are accepted and 102 are rejected. Tests should pin a round trip of entries through text and back, an empty list, mixed line endings, a blank line in the middle being preserved, and the boundary at 101 and 102 lines. I should also check whether the build files need the new source listed.